The effect tracks the pitch of its input, but the LV2 build keeps that to itself. It has control ports, audio in and out, and a transport input. A host or a synth following the plug-in cannot receive the tracked pitch as notes. The CLAP build is gaining a note output at the same time, so the LV2 version should offer the same thing: the tracked pitch as MIDI events on an atom output port. A host that maps URIDs should get note-on, note-off and pitch-bend messages at the right frames. A host that does not map URIDs must not be affected.

At present the LV2 instance connects control ports, the four audio ports and the transport sequence. In `run` it applies controls, reads transport and renders. The effect already produces a block's worth of note events through the shared host layer, reached via `noteEvents()` after `beginNoteBlock()`. The CLAP side is being wired to send these as native note events. Nothing on the LV2 side ever asks for them, so the note stream goes nowhere.

I add a port index `kNotesOut`. `connect` stores it as a writable `LV2_Atom_Sequence*`, and `instantiate` calls `enableNoteOutput()` next to where the parameters are described. LV2 has no native note dialect, so the events go out as 3-byte MIDI messages. The conversion from a `NoteEvent` goes through `noteMidi`, which can yield more than one message per event. It takes a remembered bend value, so I keep `bend_` starting at centre, 8192, as the last pitch bend sent. That way a tuning change only emits a bend when it needs one. I need two more URIDs, `atomSequence` and `midiEvent`, so both go into the `Uris` list in `takeFeatures`, along with the midi header include.

Writing has to follow the atom output convention. The host puts the buffer's capacity in `atom.size`, and the plug-in overwrites it with the size it actually used. I read the capacity first and give up if it cannot hold even an empty sequence body. Then I set the type, unit 0 and pad 0, and append events until the next padded step (event header plus 3 bytes, padded by `lv2_atom_pad_size`) would overflow. At that point I stop and keep what was written. Two more cases: without a URID map the host cannot read MIDI, and something like lv2apply may hand a float to the port. In those cases I leave the buffer alone rather than scribble over it.

`run` has several early exits: zero frames, and a missing left in/out pair. The note block still has to be opened and closed on every path, otherwise the sequence keeps stale capacity or stale events. Rather than call `writeNotes` before each return, I open the block right after reading transport and let a small scope guard write the notes on the way out. The CLAP side also calls `beginNoteBlock` each process call. The TTL still needs a look to declare the port as an atom:Sequence output that supports midi:MidiEvent. Without that, the test host's `lilv_port_supports_event` check would not recognise it.

A test through the test host should load the plug-in, feed a steady tone, and check that `hasMidiOutput()` is true. It should check that `readMidi` collects a note-on with in-block frames, and a note-off or bend as the pitch moves. It should also pin down a tiny capacity: the output is truncated cleanly, with no overflow and a valid sequence header. A zero-frame run should still yield a well-formed empty sequence.